The capture review preview should visibly highlight each redacted placeholder, but today the replacements are wrapped in a tag that Qt's rich-text viewer probably does not honour, so the highlighting by kind never appears. Users need to see at a glance what was replaced.

Right now CaptureReview::previewHtml escapes the text between matches. It wraps each enabled match's placeholder in a mark element whose class comes from classes[m.kind]. Matches whose kind is disabled in m_kinds are skipped. Qt's rich-text engine supports only a subset of HTML. I believe mark is not part of it, so the per-kind class styling probably never reaches the preview. A span carrying the same class attribute is a generic element that is probably styleable there. Switching to it keeps the class names and the placeholder escaping unchanged. I still need to check that the stylesheet used by the preview targets the classes and not the element name. The comment in the header describing the markup should also be updated to say span.

The test should pin the exact opening and closing markup for an IPv4 match, "[ipv4-1]" inside a span with class ipv4. It should also check that no span appears at all once IPv4 is disabled. That second assertion only holds if previewHtml emits no other spans, for example around the truncation point, which needs a look. The existing checks on escaping, truncation and the cut flag stay as they are.